Today the DB grid swallows Tab. Pressing it moves from cell to cell inside the table, so a keyboard user cannot leave the grid for the next control on the window. Tab and Shift+Tab should leave the grid for the next or previous control and keep the current row as it was, while the arrow keys still move the row. When the grid has focus, it should also be plain to see, with a frame in the highlight colour around it.

DBGrid derives from QTableWidget, and the constructor leaves Qt's default tab-key navigation on. Tab is therefore taken by the view to step between cells instead of passing to the focus chain. Turning tab key navigation off in the constructor lets Tab and Shift+Tab leave the widget without touching the current row. The arrows are still handled by the view, and DBGrid's own keyPressEvent probably needs a look to make sure it doesn't consume Tab. The focus cue is a separate problem: the default style shows little or nothing for an item view that has focus.

I'll override paintEvent. It calls the base class first, then, only when hasFocus(), draws a 2-pixel Highlight-coloured pen with a miter join around the viewport rect, inset by one pixel so the stroke stays inside. Drawing over the viewport instead of changing the stylesheet keeps the palette and the existing styling alone. The frame then has to be repainted at the right times. focusInEvent and focusOutEvent must update the viewport. scrollContentsBy also needs an update while focused, because scrolling blits the old pixels and would drag the frame edges into the middle. Tests should check that Tab moves focus to the next widget with currentRow unchanged, that Shift+Tab goes back, and that the arrows still change the row.